The simulator's new, blank M2 transponders answer block reads in the wrong receive mode. The station searches in receive mode 1 for chips to program, so a series write with transponder type 11 never finds a fresh M2. Blank M2 chips should be found and written in a series, just like other chip types.

Right now M2Chip::ReceiveMode returns 2 when the low nibble of the configuration matches kFskConfiguration and 0 in every other case. A chip straight from MakeBlankChip(11) has all memory at 0, so it answers only in mode 0. The station looks for programmable chips in mode 1, so it never finds a fresh M2. The fix is to have an unconfigured M2 answer in mode 1, keeping mode 2 for FSK-configured chips. I'm not adding a separate mode for the search, because the rest of the simulator already assumes that chips which have not been set to FSK answer in a single mode.

The comments in the M2Chip header and on MakeBlankChip need the new mode, and the existing M2Chip gtest must switch its blank-read check from mode 0 to mode 1. In the WriteRunsTest Qt test, I'll set TransponderTyp to 11 and feed the series a run of fresh M2 chips through CardFeeder. I'll start at customer 7 with a count of 2. The test waits for the series to end, checks that m_nCount is 2, and checks that write.txt contains "not Locked ATA5575 M2" lines for numbers 7 and 8.